The Windows platform tests still include the one catch-all platform header and the old Windows API header path. They also assume a folder listing simply returns names, so a folder that cannot be read looks the same as an empty one. The platform layer is being split by concern, and listing, journal writing and path inspection now report more. The Windows tests should follow that. They should also state plainly how Windows differs: device names such as NUL, the absence of Linux user ids and owners, and folder rights that are not mode bits.

Right now this Windows-only test file includes "core/WindowsApi.h" and "core/Platform.h" and gets everything from them. The Temporaries helper loops straight over FolderNames(folder), and the Cyrillic folder test compares AppendJournalRecord's result directly with TJournalOutcome::Written. Both calls are changing shape. FolderNames now fills a vector and returns an error whose Kind says why, as the cross-platform tests in the other file show: ekNotFound for a missing folder, ekNotFolder for a file. The journal append now hands back something that carries an Outcome. So first I move the includes to the headers under core/platform that this file uses: Files, Machine, Paths, Processes and Replace, plus the relocated WindowsApi.

In Temporaries I expect FolderNames to succeed and then scan the names. That way a listing failure shows up as a test failure and does not pass quietly as "no temporaries left". The journal assertion now reads .Outcome.

Beyond the plumbing, I want one test that pins down what is peculiar to Windows. A device name like NUL resolves in every folder. PathKindOf has to call it pkOther, never a file, whether links are followed or not. A real subfolder beside it, "Nuz", must still be pkFolder, so I check both names under lkFollow and lkNoFollow in the Cyrillic program folder. That is where path encoding bugs would surface. CurrentUserIds should be std::nullopt here. OwnerOf should return an error, because Linux-style owner ids do not exist on Windows. I write that as EXPECT_TRUE on the returned error, which is unclear at first glance but matches the convention that a falsy error means success.

For the open-folder handle I check the behaviour callers rely on. Opening the folder succeeds. Making "Results" the first time succeeds with existed false. Making it again also succeeds, with existed true. When a file named "Файл" already stands where a folder is wanted, the result is ekExists and the kind in the way is reported as pkFile, so a caller can tell "already there" apart from "something else is there". I create that file with ReplaceFileContents and assert that its Stage is rsReplaced before relying on it. OpenToEveryone should return an error on Windows, because a folder's rights there are an access list and not bits to widen. I want the failure message to say so.

The other Windows test file, about links and junctions, needs the same include and FolderNames updates. It is also a good place to show that a junction is pkLink without following links, whether or not its target exists. The shared platform tests cover the cross-platform table of followed and unfollowed kinds. This file should hold only what Windows alone does, so I add no repeats of those cases. The journal command code elsewhere is probably moving onto the results library at the same time. These tests only need to compile against the new signatures and keep asserting the journal line lands intact in a Cyrillic path.